The programs link FFmpeg directly, so they cannot even start on a system that lacks the FFmpeg libraries, or that has other versions of them. The CLI also refuses to do anything unless decoding starts first. Many jobs need no decoding at all, such as copying MP3 sound out of a movie. FFmpeg should become an optional piece that is found at run time. Work that does not decode should still succeed without it. Only sounds that need decoding should fail, and they should show the usual start-up failure message.

Right now startAudioLibrary calls avformat_version, avcodec_find_decoder and the other FFmpeg functions directly. The transcoder builds an FfmpegAudioSource itself. Because of this, every binary has a hard link-time dependency on libavformat, libavcodec and libswresample. runConvert also calls startAudioLibrary at the very top and returns 1 on WrongVersion or Failed before it looks at any movie. I plan to move the FFmpeg code into a separately built module and load it with dlopen. I will try $TOVAREL_FFMPEG_MODULE first, then ../lib beside the program, then the installed lib/tovarel path, then the program's own folder. The module's entry point hands back a table, and I accept it only if its version field matches. Loading happens once under call_once, and every later call returns the same state. A missing module counts as Failed, so the header comment needs to say that. The handle of the accepted module is never closed, because sources the module creates may live until the process exits.

Callers should not have to start the library up front. A new createAudioSource starts it lazily and returns null when it cannot. transcodeToMp3 and transcodeToWav then return LibraryUnavailable, and that presumably maps to kAudioLibraryFailureText. I still need to check that mapping. Because of this, runConvert can drop its early switch. The test copies the CLI into a bare bin folder and unsets the environment variable. It should pin down four things: the MP3 movie still reports its sounds, the PCM movie fails with the start-up message, no bell.wav or bell.mp3 is left behind, and the exit code is 1.